The comment above the start-up timing in the benchmark claims that starting many `tolvane track` processes side by side costs "several times" what one start costs alone. That overstates and flattens what we see. The comment should state the real spread of the overhead and what drives it, so readers don't misjudge the numbers.

The comment explains why the benchmark times two things: the bare process starts that the command line makes, one `tolvane track` per clip all at once, and the single start that --jobs makes. It justifies this by saying each concurrent start costs "several times" what it costs alone, because of page tables and their flushes, which a virtual machine pays dearly. The measured penalty is not a steady multiple. It ranges from about 1.2 to 4 times, and it grows with how busy the machine is. "Several times" reads as a fixed, large factor and misleads anyone comparing the two timings.

I'm only rewording the comment. The `bareStarts` command and its arguments (`kCopies`, `TOLVANE_EXE`) stay as they are, and so does the decision to time both cases. The new wording keeps the cause, page tables and flushes made costly by a virtual machine, and adds the observed range and its dependence on load. There is no behaviour to test. If any other prose repeats "several times", it probably needs the same correction.